Selecting a segmentation model freezes the window until the model has loaded. This happens when the user picks the click-segmentation (SAM) encoder or the three SAM3 files. ONNX models are large, so the load can take a noticeable time. During that time the window does not repaint, and the user cannot change their mind. The detection, face and pose tools have the same problem.

Model files should open without blocking the UI. The dialogs should say that loading is in progress, and the user should be able to cancel a load. A cancelled load should leave the previously loaded model working.

Today handleSamEncoderSelected calls samInferencer.loadEncoder(path) directly on the GUI thread. It then reports success or failure in aiSegDialog. onSam3ModelsSelected works the same way. It sets "Loading models…", calls QCoreApplication::processEvents() so the status text paints, and then blocks in sam3Inferencer.loadModels with the encoder, decoder and tokenizer paths. The processEvents call only gets the message on screen. After that the window is frozen for the whole load, and nothing can be cancelled.

My plan is to give each engine its own background load object. There will be one each for detector, face, pose, SAM and SAM3, all as members of MainWindow. Each one builds a fresh engine on a worker, runs the load callable on it, and hands the engine back to a finish callback on the GUI thread. The finish method then moves it into the live member, for example samInferencer = std::move(*engine).

I prefer a fresh engine to loading into the live one from a thread. With a fresh engine, the current model stays intact while the new one opens. A cancel then simply throws the new engine away, and the old model is still usable. That is why there are separate show methods. After a cancel, showSamModel and showSam3Model repaint the dialog from whatever the engine still holds. They enable encoding only if samInferencer.encoderLoaded() and decoderReady() are true, or if sam3Inferencer.modelsLoaded() is true. Otherwise they say "Model loading cancelled." The finish callback also has to handle a null engine, meaning the ONNX runtime could not start. In that case I report "the ONNX runtime could not start" and do not touch the current inferencer.

There are several edge cases. If the user picks the same path again while it is still loading, that should be a no-op, so I compare against loading(). For SAM3 the key is the three paths joined with newlines. When a SAM load starts, I clear samEncodedImage and leave SAM prompt mode if the canvas is in it. I also disable accept and encode until the load finishes, because the old encoding is useless for the new model. When the load finishes, I clear the encoding again, since a new engine also invalidates it. For SAM3, finishSam3ModelLoad keeps the existing messages: the "Load failed:" status, the statusBar message, and the text that depends on whether an image is shown.

Other pieces need to change as well. MainWindow.h needs the new members and declarations. A connectModelLoads routine wires each load's busy signal to the dialog's loading state, its cancelled signal to the show method, and, for SAM and SAM3, the dialog's cancel request to the load. AiSegDialog and AiSam3Dialog need a setLoading slot and a cancel-load signal. cancelAiBatch should cancel the run-engine loads too. runAiBatch must refuse to start while a run engine is still loading, because the move would swap the engine underneath the run. The face and pose handlers get the same split into start, finish and show. I should check that SamInferencer and Sam3Inferencer are move-assignable, and that a moved-from worker engine is harmless to destroy.

A test should pin down four things. First, selecting a model returns at once and shows "Loading model…" with encode disabled. Second, cancelling a load keeps the old model loaded and the encode button enabled. Third, a failed load reports lastError. Fourth, reselecting the path that is already loading starts no second load.